The preferences dialog keeps its own static hook for swapping out the font picker in tests. Other dialogs have their own scattered test hooks, such as the URL opener. Font choice should go through the program's single user-interface seam, so tests can stub every user-facing question in one place and don't have to reset per-dialog globals.

Right now CPreferencesDlg has a public FontChooser type and a static SetFontChooser. Behind them sit a function-local static in the .cpp and a RunFontDialog fallback that runs a parentless QFontDialog. OnChooseFont calls the stored chooser if one is set and otherwise falls back to the dialog. Tests install lambdas through SetFontChooser and must clear it in TearDown, or the hook leaks into later tests. There is already a user-interface interface with a ChooseFont entry, so I'll have OnChooseFont call UserInterface().ChooseFont(&font) and drop the header type, the setter, the local static, RunFontDialog and the QFontDialog include.

Moving QFontDialog into the production implementation behind ChooseFont probably still needs checking. That includes keeping it parentless with no effects offered. The tests switch to setting m_ui.m_fnChooseFont on the test interface. Its default of returning false means a test that forgets to set it sees a cancelled choice rather than a real dialog. The SetFontChooser reset leaves TearDown. The tests should still show three things. The font offered to the picker comes from the identities control. A confirmed choice is applied and stored. A cancel changes nothing.